Typing a speed factor with a very long decimal part breaks the reading. Something like "10." followed by hundreds of zeros, or "0.333…" with dozens of threes, can grow past what a float holds before the decimal places are divided off. The result is infinity or garbage instead of about 10 or one third. Extra digits past a float's precision should simply not change the value, so any long decimal reads as its short form. The speed factor tests should cover such inputs, including a negative one and one with leading zeros after the point.

The shared decimal reader, readDecimal, builds the whole number digit by digit. It multiplies the running float by ten and adds each digit, and it counts every digit after the point as a decimal place to divide off at the end. Every digit is taken. With 400 trailing zeros the running value passes the float range long before the end, so dividing by the places cannot bring it back. The reader is fine for short inputs. It only fails when it accumulates more digits than the type can ever use.

My fix is to stop taking fractional digits once enough significant ones have been read. Digits before the point must still all count, because they set the magnitude. Leading zeros must not count as significant, so "0.000333…" still gets its three zero places. I considered scaling as I go or switching to a library parse. Capping at a fixed count of significant digits keeps the reader's odd but intended behaviour: commas are skipped, a sign only counts at the front, and reading stops without applying the point. The existing cases such as "2.5x" reading as 25 and "1.2.3" as 12 depend on that. A cap of ten is enough for float precision. With it, "10.000…" ends at exactly 1e9 with eight places, which reads back as exactly 10.

In the speed factor test, each case's text is now a std::wstring instead of a raw wide pointer. That lets long inputs be built as a literal plus a repeated-character string. The call passes c_str() to parseDecimalArg and to the failure message. I also need to reflow the registry name-list array in the dump test to the new line width. That is layout only.

The new cases should pin down four things. "10." with 400 zeros reads as exactly 10. "0." with 41 threes reads as one third. A negative "-0." with 400 fives reads as minus five ninths, so the sign survives the cap. "0.000" with 320 threes reads as 1/3000, so leading fractional zeros are counted as places but not as significant digits. parseDecimalArg probably goes through this same reader, but I should confirm that. Whether EXPECT_DOUBLE_EQ holds for the one-third cases also depends on how parseDecimalArg turns the float result into the double it returns, so that needs checking too. The existing short cases should keep passing unchanged.